The History window has several rough edges. It centres itself on the whole screen, so a taskbar or dock can push it off true centre. Its date column is a fixed narrow width, so the full "date time AM/PM" stamp gets cut off in larger fonts. Check only says "Check OK." and never tells the user how many rows of missing files it dropped. When a Move fails, the error names the two files but gives no reason. The window should centre within the usable screen area and show the whole date. Check should report how many rows it removed, and a failed move should say why it failed.

The history window test pins the current behaviour in a few places. It expects the window at the centre of `screen()->geometry()`, which is the full screen including any taskbar. It expects all four list columns at exact widths of 150, 250, 90 and 100. It expects Check to end with the bare text "Check OK.". In the two-rows-of-one-name case, it expects a failed move to read "<old> Move to <new> Error!" and nothing more. I am changing the window's behaviour in each of these places, so the expectations have to follow.

For placement, the window should centre on the screen's available geometry, so the test computes the expected position from `availableGeometry()` and keeps the same offset arithmetic of 750 and 477. I plan to route this through the shared centring helper the other windows can use, instead of the window asking `QGuiApplication` or `QScreen` itself.

The date column is the tricky one to test. Its right width depends on the list's font, so a fixed 90 cannot be pinned. The column must be at least as wide as a full stamp such as "2004-03-07 10:00 PM" in the list's own font metrics, and never narrower than the old 90. The test therefore asserts `columnWidth(2) >= max(90, horizontalAdvance(...))` and keeps exact equality for the other three columns. The array keeps a placeholder 0 at index 2 so that the indexing stays readable.

For Check, the report appends a count to the operation's own words. The plural case here, where two missing files are dropped, should read "Check OK. 2 rows of missing files were removed.". I also intend a separate singular wording and an "Every file is there." wording for zero. This test only reaches the plural case, so the other two wordings probably deserve their own coverage.

For Move, I plan to wrap the file-system interface for the duration of a move. The wrapper records, for each copy target, the reason that copy failed. A copy that succeeded means a later clash on that target came from another file of the same move, so for those targets I record "another file of this move has that name". The wrapper then appends the matching reason in parentheses to any "Move to <target> Error!" message, and leaves the message untouched when no reason is known. The same-name test should pin the exact explained text. "Move OK." should still follow it, and both files should be kept, one at the destination and the other at its source.